The records window prints a meaningless time for places nobody has taken yet. The server fills empty places with a 999999 time, and the table shows it as "999999,0" beside the free-place name. Such places should show their name, as now, with a blank time. Real times, even very large ones just below that value, must still appear. The window should also close on Escape, the same way a click or the close box ends the showing. That matches the other small windows and common desktop habit.

Today the score label of every row takes the time from the fetched table and formats it with the locale's decimal comma and one decimal place. The sentinel the server uses for an empty place is treated like any other number, so a table with free places shows "999999,0". The existing test even expects that string for the tenth place. That expectation is wrong and should become an empty caption.

I'll recognise a free place by its time, not by its name. The name "вільне місце" is just text from the server, and keying on it would tie the display to one wording. The time needs care because the server's text can vary. I want "999999", "999999.0" and " 999999 " with stray spaces all to count as free. That means trimming and comparing the parsed value rather than matching the string. The boundary matters. 999998.9 and 99999.9 are real, if silly, times and must still print as "999998,9" and "99999,9". So the test is equality with 999999, not "at least". The name label stays as it is, " N. " followed by whatever name came back, so a free place still reads as one.

Escape is the second part. Clicking the window and the close box already end the showing. Escape needs to do the same, which probably means Form3 handling the key and going through the same close path. I still need to check how the window reacts to a plain close() so the behaviour stays the same either way.

For tests, one new case should lay out three real players and seven free places with the sentinel written in those several forms. It should expect the names unchanged, the scores "86,7", "99999,9" and "999998,9", and then blanks. The window-closing test gains an Escape variant next to the close-box one. The running-game table test's tenth expected score becomes empty.